A button reached with Tab is supposed to give the keyboard back to the page in three cases: when scrolling carries it out of sight, when the reader presses Escape, and when the reader presses on the page itself. Today each case decides on its own what counts as "a button". Escape takes the focus from any child of the page, edit boxes included. The other two go by control id. All three should agree on one meaning: the page's hotword, picture and push buttons and the sound check box, but not edit boxes. Space must never take a choice the reader has let go of.

Scrolling goes through `ScrollTo`. It sets the bar's position and moves the window by however far the bar really went. If a focused child has then left the visible band (its bottom at or above the top, or its top at or past `PageSize`), it hands the focus back to the page. That child is recognised by an inline test: the focus is not the page, its parent is the page, and its control id is at least `FirstButtonId`. `HandlePress` repeats the same three-part test. The Escape handler only checks that the focus is some other child of the page.

So there are three rules for one idea. The Escape rule also catches edit boxes, which is probably not wanted, because Escape there would pull the caret out of a box the reader is typing in. The id rule rests on every button having an id at or above `FirstButtonId`. I would rather not rely on that, since the buttons come in several kinds. The controls code already keeps the real list in `ButtonHandles` with `ButtonCount`. A single `IsPageButton` that walks that list, bounded by both `ButtonCount` and `ButtonCapacity`, answers the question from the one place that knows. I'm declaring it in the controls header and using it in all three spots.

In this file, `ScrollTo` calls `IsPageButton(focus)` instead of the inline test. While I'm here, I'm moving `ScrollTo` into the anonymous namespace near the top next to `ScrollKeyTable`, rather than keeping a second anonymous namespace after `ResizePage`. Nothing else in the function changes. The edge cases hold up. `GetFocus` can return `NoWindow`, and the new check rejects that at once. The page window itself is never in `ButtonHandles`, so "focus is the page" needs no separate test. Edit boxes now keep the focus when the page scrolls, when Escape is pressed, or when the page is pressed; that is the intended difference.

The navigation test already covers PageDown and Escape: after each, the first button must not hold the focus, and Space must leave the reader on the same paragraph. I'm adding a third case, a tap on the prose followed by pumping messages, so the press path is pinned down by the same check. A case showing that Escape leaves an edit box focused would be worth adding later.